The page's text area is a browser textarea. It turns each CR LF and lone CR into LF, and it lays out the whole text, which takes seconds for megabytes. The text should stay in our own editor instead. Pasted or dropped text must still arrive with proper CR LF line breaks.

Today the textarea holds the text as shown. `ShownTextLf` turns each CR LF into an LF and each control character that `ShownAsSymbol` picks into its symbol. `TextShownLf` reverses that: each LF becomes CR LF, and each symbol goes back to its control through `ControlOf`. Once the text lives in a `TextEditor` inside `PageTextArea` and the page only draws the rows in sight, neither conversion is needed. `Text()` can return the editor's text directly, and the stale copy, `Edited()` and `page_text_edited` can go. What remains is the text the user pastes or drops from other programs, whose line breaks can be CR LF, lone CR, lone LF or U+2029.

So I replace the pair with a single function for pasted text. Each of those four breaks becomes CR LF, and a CR LF consumes both of its characters. Everything else passes through unchanged. That includes a pasted symbol such as U+240A, because the user pasted that character and not a shown control, so mapping it back the way `TextShownLf` did would be wrong. U+2028 and NUL also stay as they are. A test should pin down mixed input: CR LF, a lone LF, a lone CR, and U+2029 followed by CR then CR LF, which must give three breaks. It should also check that NUL, U+240A and U+2028 come through untouched. The paste path in `text_view.js` probably needs to call this function, and that still needs a look.